Cancel on the N64 FRAM write is unreliable and says too little. A Cancel pressed just after the run starts can be lost. During the erase it only takes effect after a full attempt, including the status wait. When the run does stop, the log never says what the cartridge now holds. Cancel should act promptly in every stage, and the log should state whether the save is unchanged, erased, or partly written.

Today run() clears cancel to 0 as its first step. A Cancel clicked between QThread::start() and that line is therefore wiped out. The fix is to clear the flag before the thread starts, in a start() override that resets cancel and then calls QThread::start(). The FamicomThread has the same race and needs the same treatment, so both classes end up with the same shape. Inside erase_chip, cancel is read only next to the ERASE_ATTEMPTS check, and there it reports "erase time out." poll_erase_status never reads it, so a Cancel waits out the whole poll, up to ERASE_POLL_LIMIT_MS. In write_chip a Cancel just breaks out of the loop silently.

I add a Cancelled value to EraseStatus and check cancel on each pass of the poll, so the poll ends within one ERASE_POLL_PAUSE_MS. The other option was to keep mapping a cancel onto Busy or a timeout. That would hide the cause, and an erase cut short should not count as an attempt. erase_chip now takes n, because its cancel message should report "0 of n bytes written" and say whether the chip is fully or partly erased, depending on the read-back. operate() also needs a cancel check before erasing, so that a Cancel during identify or file load can honestly report the save as unchanged. The logging goes through one helper, log_incomplete_save, so the wording stays consistent. Tests should pin down four things: a cancel set before run is kept; a cancel during the poll returns promptly with the partly-erased line; a cancel right after a successful erase reports "erased"; and a cancel partway through the write reports the byte offset reached.